The Sprite setters and draw calls return a status code, but callers often drop it without a word. A dropped status from SetImage, SetZoom or a draw call can hide a real failure. I want the compiler to flag any call whose result is ignored, so that every caller either checks the status or discards it on purpose with a short reason. Call sites that ignore it now, including the Sprite tests that only switch the mirror mode, should build cleanly with no new warnings.

Right now Sprite's status-returning members, such as SetDrawMode, SetZoom, DrawOver, DrawInto, Draw, SetImage, ReplaceSurface, SetSourceRect, ScrollSource, SetRotation and CreateRotationWorkSurface, are plain int returns. Nothing stops a caller from ignoring them. The tests mix the two styles. They wrap SetImage and SetZoom in ASSERT_EQ, but they call SetMirrorMode as a bare statement inside the mode loops and before the blended-pixel and left-right checks. Once the header marks these members [[nodiscard]], and I expect SetMirrorMode gets the same treatment, those bare test calls will warn and could break a warnings-as-errors build.

I could assert on SetMirrorMode's result in the tests. These tests are about pixel output, though, and every mode they pass (0, 1, 0x10, 0x11, 2, 3) is one the test already relies on. Asserting would add noise that says nothing about what is being tested. A (void) cast says the discard is intended and keeps the test bodies unchanged. In the production call sites in the composition and effect code, the casts should carry a short comment that says why the result does not matter. For example, a mode out of range keeps the one in force, or a surface without pixels is left as it is. That way a reader does not have to trace each return path.

Other call sites also need a look: the ImageSurface Fill, Blit, ScaleAlpha and StretchBlit calls, the layer and list helpers, ReadPathEndState, and probably more in files I have not yet built. A full warnings build will show what is left. No new behaviour needs a test. The existing tests should pass with identical pixel expectations, which confirms that the casts change nothing at run time.